Several sync file formats (device name files, change files, key change notes) each build the same clear lead by hand: magic, version byte, set id, device id. Each also works out its size separately. The copies can drift apart. I want that shared lead defined once, with every sealed file format producing identical bytes as before.

Today the device name file builds its clear header by hand. It takes a four-byte magic array, pushes the version byte, and appends the set and device bytes with append_bytes from the file_bytes helpers. Its header_size is spelled out as 4 + 1 + 16 + DeviceId::size. The change file and key change note do the same thing with slightly different insert calls. That duplication is the problem: a change to the lead layout would have to be made in three places. I'm moving all of them onto a shared sealed_file header that provides FileMagic, file_lead and file_lead_size. This file then stops including file_bytes. Change files keep their extra sequence field, written through ByteWriter, and add 8 to file_lead_size.

The lead must stay byte-identical: same magic order, version, set, then device, in that order. Otherwise existing files on disk fail the header comparison. header_size must still equal 4 + 1 + 16 + DeviceId::size. A test should pin that down. It should write a device name file with the new code and compare its leading bytes with a hand-built expected lead, and it should read back a file produced the old way. I still need to check whether anything else uses the file_bytes helpers before dropping them.